The IME dispatcher keeps a delegate alive during each callback by wrapping it in a small private helper class. That class only forwards to the retain guard with a delegate-to-Ref conversion. It adds a layer readers have to look through to see what is actually held. It is also a second name for what is really one idea: hold this object while we call into it. Keep the same retention behaviour at every call site, but express it directly and drop the redundant wrapper.

Today the anonymous namespace defines `HeldDelegate`. Its constructor takes an `IMEDelegate*` and stores `RetainGuard _hold(holdable(delegate))`. `holdable` hands back the delegate's `Ref` only when that object exists and has a reference count above zero, and nullptr otherwise. Every place that calls out to a delegate builds one of these on the stack: `attachDelegate` for both the asked and the previous delegate, `detachDelegate`, `dispatchInsertText`, `dispatchDeleteBackward`, and the per-registration handler call inside `notifyAll`. The wrapper adds nothing beyond that one expression. It has no other members and no behaviour of its own.

I'll remove the class and write `const RetainGuard x(holdable(delegate))` at each site. I'm not adding a helper that returns a `RetainGuard`, because that would need the guard to be movable or copy-elided, and I haven't checked that. Direct construction is the form the wrapper already used internally, so it is sure to compile. Lifetimes stay the same. Each guard is a const local in the same scope as before, so the hold still brackets the delegate call, including inside the `try` in `notifyAll`, where it unwinds before the `catch`. A delegate that isn't a live `Ref` still yields a guard over nullptr. I expect `RetainGuard` tolerates that, because `HeldDelegate` already depended on it doing so.

Tests should still show two things. First, a delegate that releases itself or detaches during `insertText`, `deleteBackward`, `canDetachWithIME` or a keyboard notification stays alive until the call returns. Second, a delegate that is not reference-counted still dispatches normally. Nothing outside this file should reference the removed class, since it lived in an anonymous namespace.